The main program file of the host mixes operating-system details into its ordinary logic. It carries its own Windows and POSIX header blocks and `#if defined(_WIN32)` branches for five things: reading the arguments as UTF-8, putting stdout and stderr in binary mode, testing whether stdin is open, testing whether stdin or stdout is a terminal, and stopping crash dialogs. This makes the file hard to read and keeps the same kind of code scattered across the project. Each of these should come from one shared platform layer. The program's behaviour must stay exactly the same on every platform.

Right now `main` and its helpers reach into the OS directly. On Windows, `main` calls `_setmode` on stdout and stderr so that transcripts end lines with '\n' alone. `utf8Arguments` rebuilds the arguments from `CommandLineToArgvW` because the narrow argv holds them in the ANSI code page. Elsewhere it copies `argv + 1` up to `argc`. `standardInputIsOpen` checks `GetStdHandle` against null and `INVALID_HANDLE_VALUE`, or calls `fcntl(STDIN_FILENO, F_GETFD)`. `playSession` calls `isatty(fileno(...))` through macros defined only for Windows. `crashWithoutDialog` sets `SetErrorMode` and an unhandled-exception filter that ends the process with the exception code as its exit status.

All of this explains why the file includes `windows.h`, `shellapi.h`, `io.h`, `fcntl.h` and `unistd.h`. Those headers, with the file's own defines, then leak macros like `isatty` and `fileno`, and with `windows.h` the usual collisions such as `min`, `max` and `ERROR`, into code that is otherwise portable. Other parts of the host face the same split. The command-word quoting in the shrink code and the PATH lookup beside memcheck also branch on `_WIN32`. So this is one step in collecting that branching in a single place, not a one-off cleanup.

I'm moving each concern into a small header under `platform/`. The argument reading goes to `CommandLine.h`, the crash setup to `Crashes.h`, and the stream mode and terminal tests to `StandardStreams.h`. The file keeps only plain calls: `useBinaryStandardStreams()`, `programArguments(argc, argv)`, `standardInputIsTerminal()` and `standardOutputIsTerminal()`.

I could keep the helpers in this file and only wrap the `#if` blocks more tightly. But the quoting code shows that other files need the same primitives, and wrapping would leave the Windows headers in a translation unit full of host logic. I'm also not adding a broader abstraction such as a stream object. Plain free functions keep the call sites unchanged in form.

The moved code has to behave exactly as it does now, so the edge cases matter. `programArguments` must still drop the program name. On Windows it must still cope with `CommandLineToArgvW` returning null, giving an empty list, and must free the memory afterwards. Binary mode must be set before anything is written. The standard-input-open test keeps its distinction between a handle that is missing or invalid and one that is present.

Several call sites need to be followed up. `standardInputIsOpen` and `crashWithoutDialog` leave this file, but the code that calls them does not change, so the new headers must export the same names or those calls will fail to build. I also need to check that `CheckChild` and the validator, which probably install the crash handling in child processes, pick up the new header.

Tests should pin down three things:
- On POSIX, `programArguments` returns `argv` without its first element, unchanged.
- On Windows, non-ANSI characters in arguments come back as correct UTF-8.
- Transcripts written to stdout contain no carriage returns on Windows.

A smoke test that runs the program with stdin closed, and then with stdin piped rather than a terminal, would show the open and terminal checks still choose the same paths. Last, a plugin that crashes should still end the process with its exception code and show no dialog.